The main window's body carries the whole image-loading chain itself. That covers the pending queue, the current file and its format, frame counts, the new-set-pending state, refusals, the count of images added, and the deferral of a selection while a stopped run's engines still hold the set. All of it is tangled in with display and calculation code, which makes it hard to follow and impossible to exercise on its own. I want the loading chain to be its own unit that can be tested without the window. Loading behaviour, progress messages and end-of-loading handling should stay as they are.

Today Body drives loading through three queued self-signals: askLoadNextDataFile, askLoadNextMultiData and noticeFinishedLoadDataFiles. loadNextDataFile takes a file from m_pendingFiles and asks the format recognisedFormat finds for a FrameListing. startListing then either refuses the file into m_refused or fans its effects out: notes go to qWarning, flats and darks go to I0ImgSel and BGImgSel, and the angle range goes to procCtrl. Next it either lists frames one per turn or adds the single image. addImage picks addAsNewSet or add depending on m_newSetPending and calls newSetStarted on the first success. The state lives in roughly a dozen members. The deferral path, which stores the files plus two flags in dataFilesSelected and replays them in the setReleased lambda, also goes through m_loading.

The cause of the tangle is simple. The chain's only real dependency is ImgDatas. Everything else it touches belongs to the window: progress text, the file list, the reference selectors and procCtrl. So I am moving the chain into an ImageLoader that owns its state and takes m_imgDatas. It reports outward through signals: fileStarted, frameStarted, newSetStarted, imageListed, referencesFound, angleRangeFound and finished. Body gets a connectLoader that builds the loader and wires those signals to the same calls as today. Progress keeps its exact strings and reset conditions, done == 1 and frame == 0. imageListed connects straight to CTFiles' addFileName. angleRangeFound goes to setDataSetRangeDeg. The loader should probably keep the qDebug note about the data set range it printed beside that call. The loader also needs accessors for Body's remaining decisions: isLoading, newSetPending, added, refused and abandonNewSet. The deferral becomes defer, takeDeferred and dropDeferred.

I could have kept the chain in Body and only grouped the members into a struct. That would leave it untestable without the widget tree and would not cut Body's dependence on the image-format headers. A signal-based unit lets a test connect to the signals and check them directly.

The edge cases need care. A selection arriving mid-chain must only replace the queue and raise the total, so finished fires once. finishedLoadDataFiles still returns early while the loader reports loading. A deferred selection counts as loading until it is taken. takeDeferred must clear the loading flag before dataFilesSelected runs again, otherwise the new select would only extend a queue nobody drives. dropDeferred must be harmless when nothing is deferred, because Body now calls it whenever the set is not held. Clear-selection resets have to survive the move: newSetPending, refused and the multi-frame count. The multi-frame end must still call the format's endListing. Newly, newSetStarted reaches Body as a signal. Body's slot no longer clears the pending flag itself, so the loader must clear it before emitting, and abandonNewSet takes over clearing it in newSelectionNotLoaded.

Other places change as well. The header drops the signals, slots, members and forward declarations of FrameListing and ImageFormat, and exposes imageLoader(). Every use of m_loading becomes m_loader->isLoading(), in the filesCleared handler, finishedLoadDataFiles, toggleCalcCt, startCorPreview, runCommand and startCalcByBatch. The include switches to the loader header. connectLoader must run after m_imgDatas, CTFiles, the selectors and procCtrl exist. Its position in the constructor needs a check for that.

Tests should cover these cases. First, a fresh select that emits fileStarted with matching counts and ends with a single finished. Second, a selection added mid-chain that raises the total and still yields one finished. Third, a "New" selection where every file is refused, leaving newSetPending true, added at zero and refused listing the reasons. Fourth, a multi-frame file that emits imageListed with the "path(idx)" names. Fifth, a defer followed by takeDeferred that returns the files and the clear flag, and clears isLoading.